The check that codes shown on a terminal come with a "Codes change in N s" line runs through the external `script` program with `-qec` flags, plus `tr` and `sed`, inside the shell transcript. That makes it depend on a particular `script` being installed. The behaviour should instead be covered by the existing pseudo-terminal test. It should also show that the line appears when output goes to a terminal and is left out when the listing goes to a pipe.

The transcript today has one entry that wraps `kavro lscodes --id=1` in `script -qec ... /dev/null`. It strips carriage returns with `tr` and rewrites the remaining seconds to "in N s" with a `sed` pattern. That is the only thing in the transcript that needs a real terminal. The `-qec` form is probably specific to one `script` implementation, so this check stands or falls with the host's tools. Meanwhile `AsksForKeyOnTerminalUnseen` already starts a shell on a pty, feeds it commands, and compares what the terminal shows, `\r\n` included. That is the natural home for this check, so I drop the transcript entry rather than try to make `script` portable.

The new case runs in a fresh `mktemp -d` directory so it starts with an empty store, and the first record gets ID 1. It runs `addcode`, whose output goes straight to the terminal, then `lscodes | cat`, and removes the directory at the end. The expected text has the generated code followed by "Codes change in N s" from `addcode`. The listing through `cat` carries no countdown line, which pins down that the hint is only shown on a terminal.

Codes and seconds change from run to run, so the harness has to normalise its output before comparing it. I replace six digits at a word boundary followed by `\r` with CODE. I replace "in 1" through "in 30" seconds with "in N s", using the same range the `sed` used. Anchoring on `\r` keeps the code rule from touching other numbers. Because both rules apply to every case in the table, I should probably check that no other expected output contains six digits before `\r` or an "in … s" phrase that would now get rewritten.